Opening a version 400 to 451 run file whose math channels use the older layout now succeeds: the full open drops those channels and writes the file back without them. First-run import checks files with a fast read that is meant to refuse exactly the files the full open refuses. Nothing yet confirms that it agrees on these files. It must accept them, so that such runs are imported and not reported as failures. The test that holds the two readers to the same verdict should cover this case.

The existing test, EveryVersionIsRefusedExactlyWhenItsFullOpenRefusesIt, loops over versions 100 through 600. For each version it tries two shapes, whole and cut inside the samples. It writes a copy for the full open, because the full open rewrites the oldest versions, and then compares the fast read's verdict with that of the full open. It never builds a file with an older-layout math channel. I still need to check whether the fast read accepts one, and this test is where that should be pinned.

I am replacing the cut boolean with a three-value shape: whole, cut, and older math. A second boolean would allow a cut file with older math, a combination that is not needed here. The older-math shape only applies from DRK_VERSION_400 up to, but not including, DRK_VERSION_500, so other versions skip it. A small helper clears the madeBySystem byte of the measure record that sits right after two measure records past DRK_FIXED_SIZE_V400. That record is the first math channel, assuming RunFileBytes writes two plain channels followed by a math channel for these versions. That matches the sample used by the CDRK open test, but I should confirm it for this file's builder. The trace name gets an "oldmath" suffix so failures can be told apart.

Writing the full open's copy separately still matters, since the full open now also writes the file back. The test should show that for 400, 450 and 451, the fast read passes these files, with no text and no failure rows, exactly as the full open does.